Reading a fiscal device's answer costs too much per byte. Every answer byte goes through a call that mostly finds the byte already buffered, yet the whole timed wait logic sits in the same function. The common buffered path should be as cheap as possible.

Today readOneByte first tries conn->takeBufferedByte and, on success, traces the byte and returns. Otherwise it falls into the slow path in the same body: it reads tickMs, clears fHardExitByTime and loops until a byte arrives or time runs out. Because that loop shares the function, the body is too large for the compiler to inline into the answer loop. So even the usual buffered byte pays a full call. I want the fast check small enough to inline, and the waiting to stay out of line.

I split the function in two. readOneByte keeps only the buffered check and becomes inline. On a miss it calls a new waitForByte, which takes over the clock and loop exactly as they are now. The header needs waitForByte declared. readOneByte is probably only called from this file, which the inline definition requires, but that still needs a check. Behaviour must not change. A test should cover both a buffered byte and one that arrives late or times out, with tracing and fHardExitByTime the same as before.